Two things are missing from `decode` when it converts audio with `--rate` or `--mono`, or converts non-MPEG input. First, `--float` is refused: with `--rate` or `--mono` it is a usage error, and on non-MPEG input it fails with "is not MPEG audio". So resampled or mixed output can only be 16-bit PCM, even though float output is what precise comparisons need. Second, a large `--start` makes the conversion decode and resample everything before the start and then throw it away, which is slow for long files. I want `--float` to work on the converted path. I also want an MPEG input to reach the start quickly, and a slice must still match that part of the whole resampled output.

Today `convertToPcm` always opens the writer through `startPcmWriter`, fills an `int16_t` buffer from `readConverted` and writes it with `writePcm`. `decodeCommand` keeps floats away from this path in two places. It rejects `--float` together with `--rate` or `--mono` as a usage error. For non-MPEG input it lists `--float` next to `--reference` and `--no-gapless` as options meant only for MPEG audio. The start is handled only by counting. `position` starts at zero and grows with each chunk, and chunks below `from` are dropped, so every sample before the start is decoded and resampled.

Floats are the simpler half. The conversion side is being reworked so that handing out frames is generic over the value type. That should let a float reader sit next to `readConverted`. I'll choose the writer and the reader on `o.floats` and keep a second buffer, `f32`, sized only when floats are asked for. Then I can drop the usage error and take `--float` out of the "not MPEG audio" check and its message. `--reference` and `--no-gapless` stay in that check.

For the start, plain skipping is correct but costs time in proportion to the offset. Seeking straight to the input sample that maps to the start looks tempting, but the resampler would then begin cold. The first output frames would come from a filter with no history and would differ from the same frames in a full run. So the seek has to land earlier, by about the length of the resampler's filter, and feed that history in before the first wanted output frame. Then a slice equals that part of the whole output, within the resampler's precision.

I'll put this in a call that takes the wanted output frame and returns the output position it reached. A negative value is an error, reported through `conversion.error`. Zero means nothing moved, so the loop counts from the beginning as before, which probably covers inputs that cannot seek. A positive value becomes `position`, and the existing `lo`/`hi` arithmetic trims whatever still lies before `from`. The usage text has to say this, and it should also say that `--start` and `--count` are in samples at the output's rate.

One edge case catches me. The "it holds no audio" check tests `position == 0`, and a seek makes `position` non-zero without any read. A start beyond the end could also leave the loop with nothing read after the seek. I'll track a separate `anyInput` flag instead. A positive seek result sets it, because the input did give audio before the start, and so does each chunk read. An empty input still fails, and a start past the end of a real file yields an empty result rather than an error, as it did before. The interrupt check and the `until` bound stay as they are.

Tests should compare a slice taken with `--start`/`--count` and `--rate` against the same range cut from a full resampled decode, with a small tolerance. They should do this once with `--float` and once without, at a start far enough in that a seek really happens. They should check that `--float` with `--rate` or `--mono` now succeeds and writes float WAVE or raw floats, and that non-MPEG input accepts `--float` while still refusing `--reference`. They should also check that an empty input still reports no audio, and that a start past the end does not.